The played-game test harness claims to check the world's invariants after every frame, but it does not. Its per-frame check loops over an empty list, so no broken world state can ever fail a long played game. The real invariant check exists as a support helper and should run after each frame. When a frame fails, the failure should say which frame it was. The replay of the recorded input should not repeat those checks over the same frames; it only needs to end in the committed world. Running the checks must stay affordable in unoptimised builds.

Today PlayedGame's afterFrame hook calls ExpectSoundWorld. That is a static stub that iterates an empty vector of violations and casts the app to void, so it can never report anything. The include of the invariants header is commented out. The class comment says the world's invariants are checked after every frame, which is false. ExpectReplayEndsInTheCommittedWorld also passes this stub as the per-frame check for the replay.

I will drop the stub and call ExpectWorldSound from support/WorldSound.h in afterFrame. I will give it a label built from a frame counter held in a new frames_ member, which I bump before each check. Then a failure reads "frame N" and I can find the frame in a long run without counting frames by hand. One thing still needs a look: the exact signature of ExpectWorldSound, which should take the app and a context string.

For the replay I could pass ExpectWorldSound as well, but the replayed frames are the played ones. Their invariants were already checked, and checking them twice doubles a cost that is noticeable in unoptimised builds. So I will pass a no-op lambda taking GameApp& and keep only the end-state comparison. I will say this in the method's comment. ExpectReplayMatches probably takes a callable on GameApp&, so the lambda has to fit that shape.

Since the checks now really run each frame, their cost matters. In the round-trip save check, std::mismatch runs even when the images are equal. I will compare the whole images first and only search for the differing slot when they differ. The clearing of the back buffer gets similar care elsewhere. A test should pin down two things. First, a deliberately broken world fails with a message that names its frame. Second, a sound long game passes, and its replay still ends in the committed world.